The publishing and work-folder tests each define their own small file helpers with the same generic names: a file writer and a file reader, plus a short parameter-building helper in the HTML tests. When the test sources are compiled together, for example in a combined or unity-style build, these identically named helpers can collide and the build fails or becomes ambiguous. Every test file's helpers should have distinct names that say what they are for, so the tests build together cleanly. Test behaviour must not change.

In the result-files test, two helpers sit in an anonymous namespace. `writeFile` creates the parent folders and writes bytes to a path. `readFile` returns a file's contents, or the text "(missing)" if the file cannot be opened. Other test sources define helpers with the same names: the preloader and HTML tests have their own `readFile`, which returns an empty array on failure, the preloader and work-folder tests have their own `writeFile`, and the HTML tests also have a bare `param` builder. Each one is fine alone, because anonymous-namespace functions are local to their translation unit.

The trouble probably comes when several test sources end up in one translation unit, as in a unity or jumbo build. All the anonymous namespaces then merge, and two definitions of `readFile(const QString&)` with the same signature are a redefinition error. Even where the bodies agree, the failure behaviour differs ("(missing)" here, empty elsewhere), so merging them into one shared helper would quietly change what some assertions compare against. That rules out a common test utility as the quick fix. Another option is to turn off combined compilation for these files, but that only hides the clash and leaves the generic names ready to collide again.

So I am giving each helper a name tied to its file's subject. Here `writeFile` becomes `writeResultFile` and `readFile` becomes `resultFileBytes`. The others follow the same pattern: `writePreloaderFile` and `preloaderFileBytes`, `htmlFileBytes` and `htmlParam`, and `writeFolderFile` for the work-folder tests. The bodies stay exactly the same, including the "(missing)" fallback here and `absolutePath()` versus `path()` for the parent folder in the different writers. Reader helpers are named after what they return, the bytes, so they do not read as a second "read" verb next to the writers.

Every call site has to move with the rename. In this file that means the five setup writes and the older-movie write in the subfolder-copy test, the five byte comparisons after `CopyGeneratedFiles` returns 5, and the one write and one read in the missing-file test. In the HTML tests the `kReferenceCases` table initialisers and the preloader-page test also use `param`, so those must change too, or the rename will not compile. I should also search the rest of the test tree for other anonymous helpers named `writeFile`, `readFile` or `param`. Any left behind could still clash with a sibling file that keeps the generic name.

No new test is needed, because behaviour does not change. The existing assertions, such as copied counts of 5 and 1, byte equality, and the generated page text, must pass unchanged. The real check is that the test sources build when compiled together, and that each file's helper keeps its own fallback value. That fallback matters most in the copy test, where a missing target would show up as "(missing)" rather than an empty string.